A few lines in this file do not match the project's formatting rules. The Cerrojo constructor's member-initializer line, the UPDATE statement built inside ApuntarA, and the permissions mask in CopiarBasesEntregadasAlServidor are wrapped the way the configured formatter would not wrap them, so running the formatter leaves the file dirty. That makes style checks noisy and mixes unrelated churn into real reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Cerrojo opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes LOCK_EX. ApuntarA runs, for EJERCICIOS and ACTUALIZACIONCLIENTES, an UPDATE that rewrites RUTA prefixes. CopiarBasesEntregadasAlServidor replaces each regular file's permissions with owner and group read/write. Only the line breaks disagree with what the formatter wants, probably because of its column limit. The constructor's initializer list runs long on one line and should go to its own line. The db::Statement arguments should move to a fresh line after the opening parenthesis rather than being aligned under it. The permission flags should be packed so group_read stays on the first line.

I'll run the project's formatter over the file instead of hand-tuning the breaks. Hand edits tend to drift from what the tool emits, and then the check fails again. I also won't change the formatter configuration to accept the current layout, because the rest of the codebase already follows the existing settings.

There are edge cases to be careful with. The SQL string pieces have to stay joined in the same order, by + and with the two literals adjacent, with the leading space before SET kept, so the query text does not change. The permission mask must keep exactly the same four flags, and fs::perm_options::replace must stay. No test logic needs to change. A formatter check in CI, if there is one, should pass afterwards, and the existing tests should behave exactly as before. Other files may need the same treatment, which is worth checking.